Start-up still spends time on the main thread waiting for Qt to build its list of the machine's fonts. This happens the first time a label measures its text while the main quiz form is being built. Fontconfig is already warmed up on a side thread. The font listing should also happen beside start-up, so the first window appears sooner, especially on machines with few cores.

FontWarmUp currently starts a single std::thread that calls FcInit under fontconfig and moves that thread off the creator's core with keepOffThisCore. The destructor joins it, and keepOffThisCore is marked [[maybe_unused]] because builds without fontconfig never call it. The later cost is Qt filling its font database under a lock at the first question asked. That first question comes from a TDRLabel fitting itself to its text during setupUi, so the form waits on it. I want a second piece of work, QFontDatabase::families(), running once the QApplication exists. So I'll keep a vector of threads, and a start helper that launches each one and keeps it off this core. keepOffThisCore then loses [[maybe_unused]] because it is always used. The helper takes a plain function pointer, since both jobs are captureless lambdas.

A finish method joins all the threads and clears the vector. The destructor calls it, and since it clears the vector, calling it twice does no harm. In main, the warm-up object can no longer be const. main calls listFonts after setUpApplication and finish after the first paint. Building the form alongside the listing only helps if the labels don't measure during setupUi. TFormQCM therefore defers fitting with a TDRLabel::FittingDeferred guard, and adjustToText returns early while s_fittingDeferrals is positive. The labels are refitted after setupUi as before. A test should check that labels with autoSize set end up fitted to their text after construction, and that finish is safe to repeat.